The client configuration dialog can be opened from several places: the home page's button, a video pane's entry, and the mail button in alarm link settings. Each place handles the permission check its own way. The home page opens the dialog without checking the right at all. The other two places refuse silently, so the user gets no feedback. Every entry point should enforce the same right. When the right is missing, the user should see a message explaining that they lack permission.

Today VideoManager::OnSysCfg checks IsSysConfigAllowed and, on refusal, only writes a log line. Otherwise it fetches the factory itself and runs the dialog. AlarmConfigLinkCfg::on_btnMail_clicked repeats this through CreateSysConfigDlg(8, …) and returns silently on refusal. Frame::showTab_slot builds a SysConfigDlg on the stack and never asks about the right. Because there are three copies of the open sequence, they drift apart. The home page ignores the right, and neither of the other paths tells the user anything.

I want one static entry point on VideoManager that all three callers use. It checks the right, logs, and shows MyMessagBox with MSG_BOX_OK and a "no permission" message. It then creates the dialog for the requested page through CreateSysConfigDlg, runs it modally with UiSeam::Exec and deletes it. Patching each caller separately would keep the duplication that caused the drift. I keep the null-dialog case, which happens when no factory is installed, as a quiet return. I also drop OnSysCfg's direct factory lookup. The header needs a declaration with a comment.

A test should check the following. A user without the right sees the message and no dialog from any of the three entry points. A permitted user gets the dialog on page 0 from the home page and pane, and on page 8 from the mail button. With no factory installed, nothing crashes.